The tests cover how a circumscribed sphere dashes every edge of pyramids and prisms in the automatic view mode. Nothing checks that this stays limited to the automatic mode. In the opaque mode with the sphere on, hidden edges should still be left out and visible edges drawn solid, as they are without the sphere. That behaviour should be pinned down by tests so a regression in it gets caught.

The existing test just above covers the automatic mode with OutSphereOn set, where every edge comes out as line type 2. What I want to pin down is that opaque mode (mode 0 passed to UpdatePyramid3 and UpdatePyramid4) ignores the sphere. In that mode hidden edges keep type 3 and visible ones type 1, as they would with the sphere off. I am inferring this from the meaning of the modes. I have not read the update code, so I still need to confirm that the sphere check really is gated on the automatic mode.

For the triangular pyramid I reuse the Edges helper and check the lateral, base and height types. For the quadrilateral pyramid I spot-check a visible face edge and a hidden one, a visible base side, and that base vertex P1 of S[4] stays disabled. That last check ties in with the hidden-vertex test that follows. The prism test file needs a matching case for StandardCube with UpdatePrism4, covering side edges, top base sides and both base diagonals. The expected values come from the standard size-6 shapes. If any of them fails, I will look at the update logic before changing the numbers.